The screen catalogue currently names every concrete screen inside CatalogoTelas::padrao(), so the shell layer depends on each screen it can open. The program's entry point should supply the screens at start-up instead, so nothing below it names a concrete screen.

Right now CatalogoTelas::padrao() is the one place where a screen joins the program: each screen gets a registra line there. That ties the catalogue, and everything that pulls it in, to every concrete screen header. I want the dependency to run the other way. main() already builds the connection and the main window, so it is the natural place to decide which screens this program has. I'll add a static CatalogoTelas::instalaPadrao(CatalogoTelas) and call it once in main, before TFrmPrincipalRERED is built, passing telasDoPrograma() from the new telasprograma.h. After that, padrao() returns whatever was installed, or an empty catalogue if nothing was installed. An empty catalogue simply answers "not in this version" for every name.

The catch is ordering. Anything that calls padrao() before the install gets an empty catalogue, so the call has to come ahead of the window, and I'll have to check whether any code reaches padrao() during static initialisation. The old registrations have to move into telasDoPrograma(). The message and error widgets now live under widgets/, so main's includes need updating too. A test should show that padrao() is empty before the install and that it resolves the installed factories afterwards.